A command that is drawing can run File New Project as one of its own steps, for example when a played line contains it. That step should run and should not be refused the way a user's File New Project is refused while drawing. The new project should also start clean. The command that was given before it, the one still drawing, must not be offered to the new project as a project item. Today this path has no test coverage. A regression here would either block scripted work or put a stale command into a fresh project.

The ClosingWhileDrawing fixture covers four things the user does while a drawing is in progress: the close button, File Close, File New Project and maximising. Each case records whether "Batch Play" was refused. The fixture replaces the projectQuestions seam with a callback that declines any offered project item by returning an empty QString. Because that callback records nothing, no case can tell whether an offer was made. An unwanted offer would be declined silently and the test would still pass.

I want a fifth case, NewProjectStep, in which File New Project arrives as a step of the running command rather than from the menu. In the test I start it with form->RunMenuCommand(DispatchedCall("File New Project")), since a dispatched call is probably how a played line reaches the form. I clear typed first so the new project's dialog gets no leftover answers. It is marked not refused. How FormMain tells a dispatched step apart from a user's menu choice, and how it avoids handing the earlier drawing command to the new project, still needs a look in the form code. The test should pin that behaviour down whatever the mechanism turns out to be.

To observe offers, the declining callback captures this and increments an offers member, which starts at zero. I assert offers == 0 in every case, not only the new one. None of the existing cases should offer anything either: the close, the refused menu New Project and the maximise all involve no project hand-off. The existing checks stay as they are: the window count, engine windows matching held engine windows, and clicking into every window. Together they confirm that the drawing still ends into pixels that exist after the project is replaced underneath it.